The single-myograph pane joins the experiment record's pressure receivers by hand and tracks this with a boolean. It leaves the list only if its destructor remembers to do so. The pane should leave the list automatically, before its sample queue and that queue's lock are destroyed, whatever path the teardown takes.

Today CMyographWnd calls experiment_.AddPressureConsumer(this) in OnCreate when the device is connected, and sets registered_ to true. The destructor then calls RemovePressureConsumer if that flag is set. Correctness rests on the destructor doing this first. The removal waits for a call that is under way, and that call pushes into queue_ under lock_. If the destructor ever stopped doing it, a pressure delivery could reach a pane whose queue and mutex are already gone. The record now hands back a handle from RegisterPressureConsumer that removes the receiver when it is reset or destroyed. The flow pane already uses one. I hold that handle as a member instead of the flag.

The member has to be declared last. Members are destroyed in reverse order, so the handle goes first and the pane leaves the list before lock_ and queue_ are torn down. I keep the explicit Reset() at the top of the destructor, so removal still happens before runner_ is reset and the message window closes. When the device is not connected, the handle stays empty and nothing is removed. The multi-myograph pane needs the same treatment, so both are converted together. A test should check two things: the pane is on the list exactly while the device is connected, and destroying it leaves no entry behind.